Long descriptions can lose text when they are wrapped into lines, because the wrapped output has a 4095-character limit. Today this happens silently: the cut is made and nobody learns of it. We want the wrapping to say whether the whole description made it into the output, so the callers can record and report descriptions that were shortened. Lines that the line-count limit drops on purpose should not count as a cut, and neither should blanks at the end of the text that did not fit. The goal is to make data loss visible.

append_wrapped_lines appends wrapped lines to `out` and counts the limit from `base`, the point where this text started. The loop has two places where text can be dropped. The first is write_line: when it returns false, the loop stops. The second is write_last_line, which has two ways of losing text. It returns early when `used` already reaches kWrapLimit minus the indent, and it resizes the result to `base + kWrapLimit` when the tail overflows. write_last_line and append_wrapped_lines return void, so the caller cannot tell a complete result from a cut one. That is why the other files, which now track description cuts, cannot learn about a cut made during wrapping.

I will make write_last_line and append_wrapped_lines return a bool that means "whole". This is better than having the caller compare lengths afterwards, because only the wrapper knows whether the leftover text held anything but white space. In write_last_line's early return, the result counts as whole only if everything from `p` to the end of `s` is white. I clamp `p` to `s.size()`, because `p` can reach or pass the end. Past that point, the text is whole when the trimmed result stays within the limit. It is false when it has to be resized.

In append_wrapped_lines, `whole` starts as true. It takes the result of write_last_line, and it becomes false when write_line fails. The branch where `lines == 0` appends `s` unchanged and stays whole. The line-count limit is a deliberate choice, not a loss, so `max_lines` must not affect the result. I will say this in the header comment. trim_if_padded at the end does not change the answer.

Other code has to follow. The header declaration changes. append_description_lines and wrap_description should pass the value on. Their comment-line and one-line-per-entry paths return true, since those paths do not cut here. wrap_lines probably stays void, but I still need to look at whether any caller of it should pass the result along. Tests should cover these cases:
- a text that spills past the limit partway through returns false
- a text that ends exactly at the limit returns true
- a text whose only overflow is trailing blanks returns true
- a text shortened only by `max_lines` returns true
- a first line that holds everything returns true